The command line can export CSV and import files, but it offers none of the choices the windows give. An export cannot pick the CSV encoding or use a semicolon separator, which spreadsheets in many locales expect. An import cannot say what happens to a field that does not fit. Scripted use should reach these choices through --encoding, --separator and --overflow, and a misuse should print the usage with exit code 2.

Today the command-line test feeds argument lists to the program and checks each exit code and a piece of the output. It covers formats, mailing lists, a dry run and an unreadable file. The usage text only knows FORMAT, a list and --dry-run, so there is no way to reach windows-1252, plain UTF-8 or a semicolon from a script. The import always uses the default overflow handling. I'm adding cases for a good CSV export with windows-1252 and semicolon, which should print "2 records exported to ". Four misuses should return 2: a CSV option given to vcard, an unknown encoding (latin1), --separator with no word after it, and an unknown overflow word (drop). A dry run with --overflow cut should still end with "Dry run: nothing".

The usage text grows, so the bad-format case should stop matching its exact FORMAT line. I match these usage cases on "(skip)", which ends the usage text's last line, so that only the exit code and the usage matter. After the loop the data file must stay byte-identical, since only exports, dry runs or failures run against it. The exported CSV must begin with "Name;Address 1;". That pins both the separator and the absence of a BOM, because windows-1252 should not get the UTF-8 BOM that the default encoding adds.